When the search for the original first directory of a rewritten block picks a candidate other than the one at offset 8, it can land on a lookalike: bytes sitting before the real first directory that happen to parse as a directory. Such a false pick is then treated as proven. A candidate whose larger values point back into the block's header cannot be the real one, and the search should report the first directory as unproven in that case.

OriginalFirstDirectory settles on a directory index `proven` and, if the survey does not already mark it as held by another value, goes on to spend entries times offset and check that the gap before it is accounted for. Nothing in this path asks whether the chosen directory's own entries make sense. A lookalike sitting in the bytes before the real first directory can pass these checks. Yet any entry whose value is longer than four bytes must store an offset, and a real directory would not point that offset into the first sizeof RewrittenTiffHeader bytes, which the rewritten header occupies. An entry that does so shows the candidate is bogus.

I am adding a helper, ValueOverTheHeader. It walks EntriesOf the directory, uses ValueLength to find entries longer than 4 bytes, and reads their 32-bit offset in block order. If the scan cannot be paid for through Spend, it returns true so the caller gives up as unproven rather than guessing. The check runs only when the candidate's offset is not VelmorasFirstDirectory, because a directory at 8 has nothing before it to be mistaken for. It comes after the held check and before the costlier GapAccounted step. Entries whose length cannot be computed are skipped. Tests should cover a block with a decoy whose long value points below the header size, which should now give FirstDirectoryUnproven. They should also check that a genuine later directory with legitimate offsets still resolves, and that the budget running out also gives FirstDirectoryUnproven.